The presort code and the table read/save routines take the entire application `State`, even though they only use the sort tables, presort state, settings, folders and UI. This couples sorting to the whole app and makes it hard to test or reuse alone. Have these routines depend only on the presort-related part of the state.

`saveTables`, `readTables` and `reloadlabellists` take `State&` today. They only use `s.sort`, `s.presort`, `s.settings`, `s.folders`, `s.sortingTables` and `s.ui()`. The same holds across the sort steps (`fsfSort`, `scfSort`, `aadcSort`, `omxSort` and others), `TableEdit`, `installLocalZoneChart`, `sortInvariantViolations` and the `StepRoutine` pointer type. I'm moving them all onto a narrower `PresortLayer` declared in `tallymark/presort/presort_layer.h`. I'm not trimming each function to its individual members, because many routines touch several of them and `StepRoutine` needs one uniform signature. Putting a whole mix of subsets into signatures would be harder to keep in step.

The bodies stay the same as long as `PresortLayer` exposes the same member names and `ui()`. Headers switch their include, and `PresortState::savetransaction` becomes `std::function<void(PresortLayer&)>`. Callers then need to change too: the app's lambda for `savetransaction`, the test fixture's lambda, and probably `State` itself so it can still be passed where a `PresortLayer&` is expected. The `MasterPrint` hook still takes `State&`, but `batchReports` now takes `s`; I still need to check that one. Tests should confirm that driver stamping and the table read/save round-trip behave as they do now.